When DISPLAY holds something that is not a display name at all, such as "nonsense", the program's startup tests never check what it reports. Only an unreachable but well-formed display like ":987" is covered. Such a value should fail the same way: exit status 1 with the single line saying that the display DISPLAY="…" cannot be reached, naming the value as given. The test's scratch-folder variable should also stay out of the environment the program itself sees. Calls to fittedInto must now give the scroll-bar width explicitly.

The startup-failure table has one "X server not there" row that runs the program with DISPLAY=:987 and expects the cannot-be-reached line. A malformed DISPLAY is a different path into the platform plugin, and nothing pins what the user sees there. I want that case to give the same message with the value quoted as it was set. So I build the message once as a template with %1 and fill it with ":987" for the existing row and "nonsense" for a new "DISPLAY not a display" row. That keeps the two rows from drifting apart in wording. Whether the program already prints this for a malformed value still needs a look when the test runs.

The runner currently inserts D, P and T into the process environment. P and T are meant for the shell command, but D is exported into every program the command starts, sesame-pi included. A stray single-letter variable in the program's environment could mask or change behaviour under test. D always equals XDG_RUNTIME_DIR, so I set it as a plain shell variable at the start of the sh -c script, "D=$XDG_RUNTIME_DIR; " followed by the command. Commands that use $D still expand it the same way. Because it is not exported, the program no longer inherits it. A one-line comment notes that it is the scratch folder too.

Elsewhere, fittedInto loses its default of 0 for scrollBar. Every caller now has to state the width, so the placement test's call gains an explicit 0. The expected rectangle, QRect(401, 54, 498, 575), stays the same because the value passed is the same as the old default. The new table row should pin the exit status of 1 and the exact one-line message.